A user special channel looks up its assigned group through a helper that quietly falls back to the global configuration when the channel is not inside one. A detached channel, or one in a configuration being torn down, can then reach the wrong or already-destroyed group collection. The lookup should go only through the channel's own configuration, and this file should stop depending on the full configuration header.

Today OV5userSpecialChannel::OnChanged takes the assign id and, when it is in 1..400, calls OV5configOf(this).Groups()->FindById(id, true). OV5configOf returns the top parent when it is an OV5config and otherwise returns g_Config. So a channel outside any configuration still creates or finds groups in the global one. During OV5config teardown the lookup can also reach Groups() after that collection has already gone. Other users of this pattern (user channel, line in/out, settings, script) are moving to ConfigObject and ConfigRootOf from OV5configContext, and OV5configOf itself is being removed. I'll use ConfigObject(this, id) here as well, and include OV5configContext.h in place of OV5config.h.

I keep the follow-up m_Assign->SetInt(id) unchanged. It still needs a look whether ConfigObject can return null for a detached channel or during teardown. If it can, comparing null with GetObject() leads to re-setting the id, and that path probably needs to tolerate a null group. Tests should cover three cases: an assign of 1..400 inside a config resolves to that group, a detached channel does not touch g_Config, and destroying a config doesn't reach freed groups.